Three display problems need fixing. When the last life is lost, the game-over banner stays in the overlays of every repaint until Return is pressed. It also shows the new game's five lives and zero score instead of the final result. It should appear once, over a paint that still shows the final score and last life, and later repaints should show the new game with no banner. A window larger than the 1900-pixel garden currently gets a view bigger than the garden. Finally, the hero must never step onto the border in any window size, yet must still reach every edge of the playing area.

Right now, losing the last life resets the game to garden one with five lives, score zero and paused, and marks the banner as shown through gameOverShown. The paint path then adds gameOverBanner to the frame's overlays for as long as that flag is set. The existing test checks that the banner is the last overlay and that five life icons (image 237) sit beneath it, and that Return clears the flag. So the banner reports the new game's numbers rather than the result the player just earned, and it sticks to every repaint until Return.

I want the banner to be a one-time blit straight to the window, not part of the overlay list. The order matters: the game paints garden one while the state still holds the old score and the single remaining life, then blits the banner over that paint, then resets lives and score. Any paint after that draws the new game (score 0, garden 1, five lives) with no banner. This gets rid of the persistent flag, so the Return handling and F1 no longer touch the banner at all; Return only unpauses. I prefer this to keeping the flag and freezing a snapshot of the old numbers. With a snapshot, the overlay state would have two sources of truth, and the banner would still cover later paints, which the player never asked for.

For the test, the fake screen has to record window-level blits together with how many frames were painted before each one, so I can assert there is exactly one blit. I can also assert that it follows the last frame, and that this frame's overlays equal overlayLayout({800, 600}, 1234, 1, 1). After a manual paint the overlays should be overlayLayout(..., 0, 1, 5). Pressing F1 and Return must not add a second blit. The renamed rule test keeps the reset checks: five droids, GAMEOVER.WAV played, paused. After Return it now checks that the game is unpaused with five lives.

Separately, the view size is never clamped to the garden. I want a static helper on ArenaGame that caps each dimension at 1900 and floors negatives at 0. Both construction and resize should go through it, so clientSize, the canvas back buffer and the paint pass area all agree. A 2500×2200 window gives 1900×1900, and a later resize to 3000×700 gives 1900×700. The edge cases are one axis over the cap and the other under, plus a negative width.

The clamp also affects hero movement. When the view equals the garden there is nothing left to scroll. In a tiny window the scroll has to carry the hero all the way to the far edge. The movement code probably splits a step between moving the hero on screen and scrolling, and in some window sizes it likely lets the hero's world rect cross kPlayMin or kPlayMax, or stop short of them. I'll check how the scroll limits are derived from the client size and clamp the hero's world position to the play rectangle.

The walking test should pin this down over many client sizes: bigger than the garden, equal to it, wide and short, the default, and several small ones down to 40×30. It clears walls and walks 80 steps along each of the eight headings, then follows a pseudo-random walk from a fixed LCG so the result is deterministic. After every key the hero's world rect must lie inside the play area. The union of all positions must equal the play area exactly, which proves every edge is reached.